Units whose dummy object hangs under a parent that is scaled or moved do not interact correctly with other units. Each unit keeps its position in its parent's space. Neighbour detection, crowding, pushing aside, head-on avoidance and field-of-view checks then compare those local positions and radii as if they were world coordinates. So a bird placed in a scaled pond collides with, avoids or ignores the wrong units. Units should meet in the world: distances, radii and directions should be compared where the units actually are. Any placement or avoidance path a unit computes must still land in that unit's own movement space.

Right now the collision and avoidance code in CUnit reads m_position, m_direction and m_fRadius straight off both units. DetectNearbyUnits takes a DistanceXY of the two m_position values and compares it against twice the summed radii, and a second test checks radius times m_fCrowdFactor. PushAside, ComputeSide, BuildAvoidPath, IsHeadOn and IsUnitInFOV all take other->m_position minus m_position, and FindUnitToAvoid takes the Distance3 of the two. That works only while every unit's m_position is in the same frame. A unit's position lives in the space of its root object's parent, so once that parent is scaled or translated, the subtraction mixes two different frames and the results are meaningless.

The header now gives me GetWorldPosition, GetWorldDirection, GetWorldRadius, ToWorld, FromWorld and SpaceScale, all built on the parent's world matrix. There are two kinds of code here. Pure queries such as detection, nearest-unit search, head-on and FOV can work entirely in world space. For those I compare world positions, world directions and world radii, and keep m_fCrowdFactor as a plain multiplier on the world radius. I could instead convert everything into this unit's local space, but world space is symmetric between the two units and matches what UnitManager's overlap checks now do.

Code that produces geometry this unit will follow is different, because it has to stay in this unit's own space. In BuildAvoidPath and ComputeSide I bring the other unit's world position into my space with FromWorld and use that as the arc centre and the arc-radius reference. The m_side test against my local m_direction then stays consistent. PushAside is the subtle one. It computes a placement point in my space, using my local heading, and hands it to the other unit's TryPlaceAt, which expects the other unit's space. So I map the point through ToWorld and then other->FromWorld.

The reach in PushAside mixes my m_fRadius with the other's radius, so the other's radius has to be expressed in my units. That means its world radius divided by my SpaceScale. SpaceScale is the length of the matrix's x row, so a parent squashed to zero, or nearly zero, along x would make that division blow up. Below 1e-6 I fall back to the other's raw m_fRadius. FromWorld already returns the point unchanged when the matrix cannot be inverted. SpaceScale only looks at the x axis, so non-uniform scaling is approximated. That is acceptable for the uniformly scaled parents I expect, but it is worth remembering.

Elsewhere, SetRootObject and LuaSetPositionFromObject have to store FromWorld of the object's world position. The Lua turn and follow commands that target objects have to convert those targets into local space. The script distance queries should use world positions, and the debug text should project the world position. UnitManager's IsOverlappingAnyUnit, IsPositionOccupied and GetNearestUnit also have to move to world values. IsPositionOccupied takes a point in the unit's own space, so it must first map that point to world. Probably other callers that read m_position directly still need a look.

A test should put a unit under a parent that is both scaled and translated, for example a quarter scale moved along x, with its dummy offset inside that parent. It should then check that overlap, occupancy, nearest-unit and the script distances all report world-space results relative to ordinary units. It should also check that the scaled unit's stored position stays in the parent's space after SetRootObject.